The duplicate-key test for cash and credit holdings creates its credit holding with the same key as the cash one and only then changes its kind. The holding may never land in the holdings set, so the test can pass without covering what it claims.

Right now AddHolding sets no holding kind and emplaces the holding into Holdings(). It ignores whether the emplace succeeds. In DuplicateKeyIncludesTheCashCreditKindAndTheAccount, the credit holding shares account 1 and code 005930 with the cash holding. If the set keys on account, holding kind and code, as the fixture comment now says, that emplace probably fails and the object leaks. Setting holding_kind to 2 afterwards either edits an object that is not in the set or changes a key inside an ordered container. Both are wrong. Patching the test alone would leave the helper open to the same mistake.

So I give AddHolding a holdingKind parameter, defaulting to 1, and set it before the emplace. I also check the emplace result. A clash raises EXPECT_TRUE with a message, deletes the duplicate and returns nullptr. Other callers keep their current behaviour because of the default. The test should make sure all three holdings are really in the set, which the fixture now reports on its own.